When a register value is shown, each output edge guesses what the text means by re-reading it. A value of "Err" or an empty string becomes a JSON string, and " degC" is added unless the text is "Err". This string sniffing is fragile and repeated in several places. It can put the unit on a non-number or give a value the wrong JSON type. Each output edge should get one decoded value that says what kind of value it is (number, sensor error or choice), its text and its unit. Text, CSV and JSON output would then all follow that same answer.

Today FormatValue returns only a string. Choice registers give the choice name or "code N". A measured register whose value equals kSensorError gives "Err", and everything else goes through Number. The caller then loses what kind of value it was. JsonValue rebuilds the kind by checking the spec's scale and comparing the text to "Err" or to empty. The scan line hardcodes " degC" unless the text is "Err". Watch rows hold plain strings and use an empty string to mean "not read".

I will decode once, into a small value that carries a kind, the raw value, the text, and a unit that is set only for numbers. A WithUnit helper keeps every edge formatting "23.5 degC" versus "Err" the same way. FormatValue stays as a thin wrapper that returns the text, so existing callers and tests keep working. JsonValue then takes the decoded value and quotes anything that is not a Number. Rows and scan hits use an optional value, so "absent" becomes null and no longer depends on an empty string. There is one edge case: 0xF800 on temp-offset is a real -204.8, because that register is not measured. Tests should cover the kind and the WithUnit result for a number, a sensor error, that offset, a listed choice and an unlisted choice.